The VAT report writer takes the whole report chooser form and a filter. From the form it reads the period text boxes, the cash-scheme option and the splits checkbox, and it takes a magic mode number. So it cannot run without building the form and filling its widgets, as the benchmark does today. It also writes the OUTPUTS type letters back into the caller's filter. The VAT report should be produced from a plain description of what was asked for, so it can be run and tested without the UI.

Today WriteVatReport(desk, form, request, mode) pulls TextVatFrom, TextVatTo, OptCashScheme and ChkShowSplits out of the ReportForm. It treats mode 2 as detail and any other mode as boxes only, and it mutates the FilterSetup it is given. CmdReport_Click builds that FilterSetup by hand from the VAT frame. The benchmark builds a whole ReportForm only to set its text boxes, options and splits checkbox. The aged-balance, bank-activity and income-expenditure writers are moving to request structs in the same way, so I'll give the VAT report a VatReturnRequest. It carries the Period filter, a VatReportMode (Detail or not), ShowSplits, and the ShownFrom/ShownTo text for the heading, and the cash-scheme choice probably goes in it as well. WriteVatReport then takes the desk and a const request. The computation (ComputeVatReturn) stays apart from WriteVatReturn, which renders a computed VatReturn into a ReportFile. That way the figures can be checked without the text, and the text without a viewer.

The request is const now, so nothing may rely on the OUTPUTS letters being left behind in it. The form's click handler has to fill the request from its widgets, and the benchmark has to set the fields directly. Tests should check that the nine boxes match between detail and summary, that the cash scheme keeps only payments and receipts, that the heading shows the dates as typed, and that split entries appear only when ShowSplits is set.